When the channel window meets faulty stored data, its prompts show internal tokens instead of messages a user can read. The tokens include "frmCommChInfo_SetGridData", "ShowChIfoData", "Not IsNumeric" and "frmCommChInfo_Form_Load". This happens when a stored frequency is not a number, when a channel or the current channel lies beyond the grid's rows, and when the stored band is not one the model has. Each of these cases should tell the user what went wrong, in plain words and in the interface language they have chosen.

Today every data fault in the channel window reaches the user as a raw token. ChannelGridFill::fill tells "ShowChIfoData" when the current channel lies past the rows. It tells "frmCommChInfo_SetGridData" both when another channel lies past the rows (and then stops the fill) and when the current channel is out of range. ChannelWindow's constructor tells "frmCommChInfo_Form_Load" for a band that is not valid, and refreshRow tells "frmCommChInfo_reShowGrid". The frequency rules tell "Not IsNumeric". Two quite different faults share one token, so the user cannot tell them apart either.

The message table already holds worded, per-language texts such as FrequencyOutOfRange. I'll give each fault its own entry: StoredFrequencyNotNumber, ChannelBeyondRows, ChannelsBeyondRows, CurrentChannelOutOfRange and StoredBandNotValid. The prompts will then be looked up through MessageTable::text. ChannelGridFill is core code and has no window, so it can't ask which language is in use. I'll pass a Language into fill rather than have it reach into session settings. This also keeps it testable. ChannelWindow passes language() at both places it calls fill, and uses the same lookup for the band and refreshRow prompts. The Rules already take a Language, so the "not numeric" text probably only needs its lookup changed. I still need to check that.

Tests should compare against the table text rather than literal strings. In the window test, the texts come through the workspace's language setting. The grid-fill data rows should now tell the two "beyond the rows" faults apart from the out-of-range one. The not-numeric check should run in Chinese, to prove the language is really passed through and not fixed at English. I'll also add a check for the band fault: set Band to 5, reopen the window, and expect just the StoredBandNotValid text.